The byte length of a row in a bilevel (P4) frame read from standard input is worked out in two places, so the header handling and the row scan can disagree. Widths that are not a multiple of eight, where the last byte of each row is only partly used, are not tested. Frames of any width should be measured the same as the same picture given as a file.

Today `measurePnm` hands `scanBitRows` only the width and height. `scanBitRows` then works out its own row length as (width + 7) / 8. The header already offers `rowBytes()`, and the grey path passes that straight to `scanRows`. So the bilevel path keeps a second copy of the row-length rule, and nothing ties it to what the header uses elsewhere, for example in the size checks before scanning. I still need to check that `header.rowBytes()` rounds up to whole bytes when the kind is '4'. If it does not, the two copies already disagree.

I would rather pass `header.rowBytes()` into `scanBitRows` as a new parameter than keep the local formula. That way one rule decides how many bytes a row takes, and the member declaration has to change to match. The width stays a parameter, because it still sets the grey buffer and how many bits are unpacked, so the padding bits at the end of each row must be ignored. The standard-input test should use an odd width such as 33. The P4 rows then end in a part-filled byte, and the frame must still measure the same as the bitmap file.